The demo site can only announce "no update" or "a newer version" for the program's update check, chosen once at start-up with --new-version. That leaves most of the update check untested: a same version with a later date, an older version, a malformed or repeated-tag file, a bad version number, a second download address, and packages that are foreign or not packages at all. I want to pick which version file the site serves, both at start-up and while it runs. I also want it to serve a real package file as the update, so tests can drive the updater all the way to handing the package to the installer.

Right now main keeps a single bool, newVersion, which --new-version sets. It passes that to AddRoutes, where a handler for /software/version/geommundo-navikit.ver answers with catalog.VersionFile(newVersion). So there are only two answers, and nothing can switch between them while the site runs. Nothing serves an update package either. The updater window therefore has nothing to download, and the check's error paths have no input that reaches them.

Everything the studio serves will move into its own unit, a site_studio.h with AddStudioRoutes. It takes the server, the address, a version-case name and a package file path. The version file needs the site's address, probably for the download link, and the "second-address" case needs it too. That is why the address goes in rather than the catalog. The version route comes out of AddRoutes, AddRoutes loses its bool parameter, and main calls AddStudioRoutes once the device routes are set up. I could have grown Catalog::VersionFile to take an enum. But the package download and a runtime switch are studio concerns, and I'd rather not push those into the catalog. Whether Catalog::VersionFile still has other callers needs a look before I remove or keep it.

On the command line, the bool becomes a versionCase string that starts as "current". --new-version stays as an alias that sets it to "newer", so existing scripts keep working. --version-case=NAME is accepted only when site::IsVersionCase approves the name. An unknown name is not silently stored. It falls through to the generic "option inconnue" branch, because it starts with '-', and gets the usage message. That is the behaviour I want. --package=FILE takes the path as it is written. The prefix checks use rfind(…, 0) == 0 together with substr(15) and substr(10), which match the lengths of "--version-case=" and "--package=". The usage text lists every case name: current, newer, same-later-date, older, malformed, repeated-tag, bad-version, second-address, foreign-package, not-a-package. It also describes --package. The help stays in French, like the rest of the site.

Tests need to change the case while the site runs without restarting it. So the studio routes should probably include a control endpoint. The update test calls /software/version/case?set=NAME and expects a plain successful download. That endpoint should reject names that IsVersionCase refuses. The mutable case state then has to live inside the studio unit, because main's local string is only the starting value.

There are edge cases to handle. With no --package, the foreign-package and not-a-package cases and the real download still need something sensible to serve. The studio unit can probably make a small placeholder or return a failure, and I need to decide which. If the package file is missing or unreadable, the site should answer with an error and not crash. The handlers also run on httplib's worker threads, so reading and switching the case needs to be safe across those threads.

A test should run CheckForUpdate, both interactive and not, against each version file. newer, same-later-date and second-address should be announced. current and older should not be announced, and an interactive check should show the "à jour" box. malformed, repeated-tag and bad-version should not be announced, and an interactive check should show the loading-error box. Further tests should drive the updater window with a real package and see it hand over, and with the foreign and not-a-package cases and see it fail.